The preset library tests capture user dialogs in two separate, hand-built ways. Confirmation questions are recorded through presettest::RecordedQuestions, which is attached with a fixed answer. Informational messages are collected by assigning a lambda to library.messageHandler that appends into a local StringArray. Every test that cares about both has to repeat this setup, and the two mechanisms name things differently. I want one recorder per library that answers questions with a chosen yes or no and records the question titles, the question texts and the messages together. That keeps the row-target, archive, naming and file-operation tests short and consistent.

Right now a test like OperationsOnARowTouchOnlyItsFolder declares a presettest::RecordedQuestions, calls attachTo(library, true), and later compares yes.texts against the expected questions. ADeleteIsAllOrNothing builds its own juce::StringArray and installs a messageHandler lambda on the library so it can assert that nothing containing "Could not" was reported. The same two patterns recur across the archive, names and file-operation tests. Some of them, such as the archive-entries test, set up both. Nothing requires the split, and the hand-rolled lambdas bind to locals, which is easy to get wrong.

I will use kav41test::PresetDialogs throughout. It is constructed with the library and the answer to give. It exposes titles, questions (the old texts) and messages. In ADeleteIsAllOrNothing no question is expected, so I construct it with false and read user.messages. The delete-row case constructs it with true and compares yes.questions. Renaming texts to questions makes the intent clearer next to messages. Putting attachment in the constructor removes the separate attachTo step. The answer can't be changed after construction. Tests like DeletingALocationAsksAndCleansUp already create a new recorder for each answer, so that fits. I should check that constructing a second recorder on the same library replaces the earlier hooks, since several tests declare declined, accepted, once and hidden in sequence.

The other test files switch over the same way, and messages.clear() becomes user.messages.clear(). The assertions themselves stay as they are: the same question strings, the same expected message lists, the same "Could not" check. So the tests should pin down exactly what they did before, and the only question is whether the new recorder captures both channels faithfully.